The test sources and library files don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Adjacent string literals are glued onto one line. Some short function bodies are written on a single line. This makes every later change noisier to review, because formatting drifts get mixed into real edits. I'd like the CString tests, and the files around them, brought into the project's standard formatting. Test behaviour and the exact byte contents of every literal must stay the same.

The CString tests check multibyte behaviour. They cover searches that must not match a trail byte, ASCII-only case changes, reversal that keeps double-byte characters whole, and comparison in character-code order. All of that is correct today. What's off is the layout. Trailing comments are set two spaces after the statement, as in the `// 表ソ能` and `// C:\表\x` lines. Concatenated literals such as `"\x83\x41" "A"` and `"a\x95\x5C" "b\xB1\x83\x5C"` sit side by side on one line. The neighbouring sources mix in the same way, with one-line bodies like `CString::Left` and `IsBlank` next to multi-line ones. I want the layout a single automated formatting pass produces, so no hand-made style survives to be fought over later.

The risk is in the literals, and I have to be careful there. The pieces are split on purpose. A hex escape in C++ keeps consuming hex digits, so `"\x41A"` would not mean 0x41 followed by 'A', and neither would `"\x5Cb"` or `"\x95a"`. Every split in these tests separates an escape from a following character that is a hex digit: A, b, a. If the pieces were ever merged into one literal, the bytes would change silently and the tests would test something else. So the only acceptable change is to put each adjacent literal on its own continuation line, aligned under the first one, and keep them as separate tokens. That is what the formatter does. I won't hand-edit these into a different form, such as one merged literal or octal escapes, because that invites exactly this mistake.

For comments I just reduce the gap to one space. Where two consecutive declarations carry comments, as with `halfKana` and `doubleByte`, the comments stay aligned with each other. The comment text stays exactly as it is, including the Japanese glosses, since those are the only readable hint of what each byte sequence is.

The same pass covers the other files. The code-page tests get the same comment spacing and literal splitting. The lossy-conversion expectation becomes several continuation lines. The one-line function bodies in the CString implementation and the string-loading helpers become regular braced bodies. The string-table test's long expected message moves its first piece onto the call line. None of this should change any semantics. I'll check each split literal in the code-page tests against the same hex-digit rule before accepting the result.

No new test is needed. Each test should keep the exact same assertions over the exact same bytes. The check is that the whole existing suite still passes, in particular `TrailByteIsNeverTakenForASingleByteCharacter` and `ReverseKeepsDoubleByteCharactersTogether`. If a split literal had been fused by mistake, those tests would probably fail on a length or a position. Running the formatter a second time should produce nothing, which confirms the files are at a fixed point of the style.